The recorder takes its frame rate only as a whole number of frames per second. That rules out NTSC-style rates such as 30000/1001, which cameras commonly use. Video timestamps and the gap between frames are then computed with integer division, so for a rate like that they would drift from the true timing. The recorder should accept a rational frame rate, and every frame's timestamp should follow that exact rate.

At present VideoPts computes kFirstPts + frame * 1'000'000 / fps with an integer fps. Feed pushes next_pts forward to at least pts + 1'000'000 / fps. Both assume the rate is a whole number of frames per second. The options now carry the rate as an AVRational, and the test pattern encoder already takes one (time_base = av_inv_q(fps), framerate = fps), so this file has to follow. I will make VideoPts take an AVRational and rescale the frame index from the 1/fps time base into microseconds with av_rescale_q. That avoids overflow and rounds each frame once, so errors do not build up.

For the step in Feed I could compute a separate rounded interval. Instead I will take VideoPts(1, fps) − VideoPts(0, fps), so the step comes from the same rounding as the timestamps. For 30000/1001 that is about 33367 µs. A test should check that frame n lands at kFirstPts + round(n·1001/30000 s) in microseconds over a long run, and that integer rates such as 25 still give the same stamps as before. Where options.fps is parsed and validated still needs a look, including rejecting a zero or negative rate.